The test files don't share one layout. Some table initialisers pack several entries onto a line. Some assertions with a streamed message run well past the line width others keep to. Nested ternaries sit on a single line. Braced initialisers are written with and without a space before the brace. This makes diffs noisy and reviews slower, because a formatting pass over any file churns lines nobody meant to touch. The test sources should follow one consistent, tool-enforceable layout so that later changes show only real edits. The behaviour of every test stays exactly as it is.

Today the data-file tests mix layouts. In the first-run marker test the cases table puts three pairs on one line and three on the next, then `{"", false}` alone. The control-character password test has an EXPECT_TRUE whose `<< qPrintable(result.error)` trails far past the usual width. The leftover-plain-files test picks `folder().startup`, `folder().password` or `folder().list` with a chained ternary crammed onto one line. The read-only folder test writes `QStringList{...}` with no space. Nothing is functionally wrong. The problem is that a formatter run would rewrite these lines at some arbitrary later moment, mixing noise into a real change.

I want this file to end up exactly as the formatter configuration would leave it, and the neighbouring test files in the same sweep are getting the same treatment. In concrete terms: one table entry per line, the streamed message broken onto a continuation line, the ternary split with its `?` arms aligned, and braced initialisers written as `QStringList {...}`. Hand-tuning a different style would just be undone by the next automatic pass. Relaxing the line limit would leave the inconsistency in place. The sibling files also show constructor initialisers split one per line and empty class bodies written `{ }`, which confirms this is the tool's output and not a matter of taste.

The risk to watch is altering meaning while moving tokens around. The ternary's precedence must stay the same: `kxinit` maps to startup, `kxpwfl` to password, and anything else to list. The message must still be streamed onto the same EXPECT_TRUE. Every cases entry must keep its string and its boolean, including the empty-string case. The expected file list, `kxpwfl.end` then `kxpwfl.ene`, keeps its order.

No production code changes. Other test files likely need the same pass, and the formatter configuration itself probably needs a look so it is committed and applied consistently. For verification, the whole test suite should pass unchanged, with the same test names and counts. Running the formatter again over the file should produce no further edits.